A relation's label is not always saved where opening the file puts it. When a box changes size while the relation is not repainted, when a label is made before anything has been painted, or when a label is made while zoomed, the saved position differs from the position the label takes once the file is opened and painted. Saving that reopened design again then produces a different file. A design that is only opened and saved should keep its bytes. Otherwise files churn under version control and labels creep. I want this round trip to be byte-stable, with a regression test covering these situations.

Today a relation's main label is placed in two different ways. Before the first paint it is centred in the relation's bounds. Once the relation has been painted, it is centred on the midpoint of the painted end points. The existing label test says exactly this: the label is centred in the bounds before the paint and on the line after it. So whatever moves a label without a paint in between leaves it at a place the next paint overrides. Opening a saved file paints it, the label jumps, and the second save differs from the first. Zoom is a further source of trouble. Labels change size as scaling settles, and a label placed before its final size sits at the wrong spot. The same goes for a rename: the label takes a new caption and so a new width, but is never re-placed.

One tempting fix is to force a paint before saving. Another is to always centre on the bounds. I reject both. Saving should not depend on rendering. Centring on the bounds is also wrong whenever the drawn line is not symmetric inside them. Instead, I want the label to follow the route itself, painted or not. The routing in CountCoordinate already computes the sides and the conclusion rectangles. From those I can derive the two ends geometrically in a RouteEnds helper. It uses the same stem-end arithmetic that MyDrawConclusion uses, so the two cannot drift apart, and it clamps an end on the far edge to the last pixel inside. An FRouted flag records whether the sides belong to the current bounds. When an anchor lies inside the other box there is no route, and the label falls back to the middle of the bounds. A user hook may draw the line's ends elsewhere, but the label stays on the route, which keeps placement independent of painting.

Two callers also need to re-place the label. SetZoom should call ChangePositionOfMainLabel for every relation after the scaling has settled, so each label is placed at its final size. BindRelationToReference should re-place the label after it sets the caption, because the caption changes the label's width.

Rounding is the subtle edge case. The label's left edge is a midpoint minus half the label's width, so the result depends on the parity of both the label width and the relation's length. One box position could pass by luck. The test therefore moves the target zero and one pixel to the right, so both parities are tried.

The file-level test opens a schema fixture with one relation and applies each edit. In one case a rename shrinks a box after a paint, with no paint following it. In another the label is hidden and shown again before any paint, at two neighbouring box positions. In the last the label is remade at a 500 per-mille zoom, with paints around it. Each case is saved, opened, painted through a small PaintView helper that renders the visible part of the desktop, and saved again. The two files must be byte-identical. To make a failure readable, a DifferingLines helper lists each differing line's number with both trimmed texts. I also expect host.Joined to stay empty; it probably collects messages the host was asked to report.

The unit test for label placement changes accordingly. It should check that the label sits on the middle of the route before and after a render, after the target moves with no render in between, with a user hook ending the line elsewhere, and at the bounds middle when there is no route. It should also check that the label never resizes.